On bar graphs, the caption of the X axis (e.g. "minutes" or "Matchday") is drawn over the axis and its last graduation label, so "120" and "minutes" run into each other and neither is readable. Whatever the caption's length, it should sit after the axis and its last label, never on top of them.

In TGraphe::Dessine the plot's right edge is fixed at Droite = Width() - 8, whatever legendeX_ holds. The last X label is centred near the end of the plot, and the caption is written at the right of the graph, so both end up in the same few pixels. The fix is to pull Droite left by the caption's width, measured in the same font and size 8 already set on the canvas. Rather than moving the caption somewhere else, this keeps it where it is and shrinks the plot. I use Width() - 14 - TextWidth(legendeX_), and only when there is a caption. Graphs without a caption keep their current layout.

A very long caption on a narrow graph must not collapse the plot, so I clamp Droite to at least Gauche + 20. The test should try several lengths ("minutes", "Matchday", "m") on a 300-pixel TGraphBarre with undecaled labels up to 120. It then checks that both the end of the last label (centred 10 pixels before the arrow) and Droite stay left of Width() - 5 - the caption's width.